Comparing two configurations today has two gaps. A band, monitor key or time-out code that the tool has no text for is read as whatever the starting configuration already said. So a radio holding such a code compares equal to one holding the default, and two different unknown codes compare equal to each other. There is also no way to list what an edit did to the window's configuration exactly as the window shows it, including scan settings and text written differently. Both are needed for trustworthy compare-with-file and compare-with-radio results.

Every comparison in this file runs through compareInWords. compareConfigurations turns both sides into blocksOfWrite and then into configurationHeld, so it answers what the radio would hold. Inside compareInWords, the scan fields count only when both sides have channelScan on, because with scan off the radio holds no scan setup there. That rule is right for the radio, but it is wrong for the window. The window keeps the scan setup and shows it whatever the switch says. Going through the blocks also normalises text, so "446,00625" and "446.00625" become equal, and a change made in the window can vanish from the result.

I add a heldByRadio parameter to compareInWords and default it to true, so compareHeld and compareConfigurations behave as before. With the parameter false, bothScan is forced true and every field is compared. A new compareAsShown compares the two RadioConfig values directly with heldByRadio false, so each text is taken as it stands. I prefer this to a second comparison loop because the window's order and the differenceLine wording stay shared.

For unknown codes, configurationHeld now overwrites radioBand, monitorKey and timeOutTimer with "unknown (0xNN)" whenever decodeBand or decodeFeatures cannot name the code. The value is the raw byte as two uppercase hex digits, padded to width 2. That text differs from every real text and from every other code. The header comment needs to say this. The readout check in the other file now also runs widthProblem on configurationHeld and requires that compareHeld of a readout with itself is empty. The unknown text is deterministic, so self-comparison should stay empty. Tests should pin that a readout with an unknown band code differs from one holding the default band, and that compareAsShown reports a scan-field edit even with channel scan off.